The DLL's test renders a synthetic square font, but it never exercises glyph metrics through the exported GetGlyphMetrics. Callers and the export tools now depend on that export for advance, origin and ink box, so a check is wanted: a regression there would otherwise go unnoticed.

The RendersASyntheticFont test goes through the DLL exports. It sets the encoding, renders the square glyph and a blank one, checks the blank bitmap's bytes, and then reads the font names. GetGlyphMetrics is used by the export tool's rendering path and is now driven by the fuzz harness. Yet this test never calls it through the export, so nothing pins down what it returns for a glyph of known shape. I'll place the check right after the bitmap checks, using the same glyph-number input for glyph 1. I'll assert a return of 1 and an iAdvance of 10, which is the builder's half-em at the test's 20-pixel size. I'll also assert an iOriginX of 0.

Exact ink dimensions depend on rasterization, so I won't hard-code them. I'll assert only that iInkWidth and iInkHeight are positive, and that the top-left corner of the ink box (iInkTop, iInkLeft) is actually ink in the square bitmap, checked with the existing IsInk helper. That ties the metrics to the rendered pixels without being brittle about edge rounding.